Some code needs a plain xcb connection to the default display and its root window without owning a full Connection object. Today the only way to open a display and find its default screen sits inside the Connection constructor, so any other caller would have to copy that logic. Provide a free-standing way to open $DISPLAY and get the root window, with the caller owning the connection.

The Connection constructor currently does everything inline. It calls xcb_connect with the display name, or nullptr when the name is empty. If the result is null or has an error, it disconnects and returns. Otherwise it walks the setup roots iterator up to screenNumber, disconnects if that runs out, and only then sets m_connection and m_screen. That logic is correct and handles its failure paths carefully, and I don't want a second copy that could drift from it. So I'm moving it into an anonymous-namespace helper that takes a const char* and an out-parameter for the screen. It returns the connection, or nullptr with nothing left open. The constructor becomes a one-liner. The new exported function calls the helper with nullptr and writes screen->root into *root only on success.

Ownership matters here. The exported function hands back a raw connection that the caller must xcb_disconnect(), and the header comment needs to say so. On failure *root stays untouched, so callers must check the return value before reading it. In the constructor, m_screen is written only on success. That is probably fine, because m_connection stays null on failure, but I should check that m_screen starts out initialized. A test should check that an unreachable display yields nullptr and leaves no open connection, and that a reachable one returns the default screen's root.